The command-line program has no end-to-end test for `search`, although it is the command people use most. Nothing checks that it finds the same entries as the main window. The entry-command and usage-error tests are also long parameterised suites with their own helper functions, so each one is hard to read and to extend.

I want `search` tested against a real data file: the result lines, the hit count, the "not found" message and the `--json` output. I also want the existing round-trip, refusal and usage tests turned into short tables that read at a glance.

Today this file has two parameterised suites, `EntryRoundTrip` and `EntryRefusals`, plus two single tests, and it carries its own helpers: `Repeat`, `FieldArgs` and `Join`. Every call spells out `--data` by hand. Results are compared with gmock's `ElementsAre` over `ParseHits`. Nothing drives `search` except one URL lookup inside the round trip. The shared harness can run the program against a data file and build the expected JSON for a list of entries. With that, the per-file helpers and the gmock dependency can go, and every case fits in a plain array iterated with `SCOPED_TRACE`.

I prefer loops over `TEST_P` here. The instantiation boilerplate and name lambdas are larger than the cases themselves. `SCOPED_TRACE` with the printed argument list still tells me which row failed. Because the checks are `EXPECT`, one bad row does not hide the others.

The new search test builds one workbook with five entries and marks serial 3 deleted. It expects the following:
- A bare `search` lists every live entry but never the flagged one.
- Lines read `[00001]:title`, padded to five digits, while a six-digit serial prints as `[123456]`.
- The count line `N件 ヒットしました` follows the lines.
- A search with zero hits still exits 0, but writes `見つかりません` to stderr.
- A title search for `BETA` catches both `beta only` and the full-width `ＢＥＴＡ`.
- URL search is stricter: the full URL with an apostrophe hits, a prefix of it does not, and a 130-character URL still matches.
- Keywords combined with a subtitle narrow to one entry, since the flagged duplicate is excluded.
- A comment word sitting after 120 filler characters is still found.

Each case is run again with `--json`, and the parsed output must equal the expected entries.

For the round trip I fold the Japanese, apostrophe and trailing-blank rows into one entry that mixes all three. I keep the long-field row. The conversions it pins down are:
- A tab in the keywords reads back as a space.
- A lone newline in the comment reads back as CRLF.
- Trailing spaces survive.
- Long fields are cut to 2000, 500, 500, 2000 and 2000 units.

The 3,000-unit text is built inline.

The refusal table becomes one test sharing one file. That is stronger than separate files, because every row compares against the same original bytes, so a silent write by an earlier row would show up later. The data workbook helper is now called with a separate list of deleted serials rather than a flag per entry; I still need to confirm the helper's signature matches. I trim near-duplicate rows such as the update of a missing serial and the empty-URL variants. I also drop the show-labels test and the serial-numbering test. Whether those behaviours are still pinned elsewhere needs a look before I settle on removing them.

The usage-error file gets the same treatment: each bad command line is written as a single string split on spaces. Every line must still exit 2, print nothing to stdout, mention `使い方: tomorine-cli`, and never create the home folder. That table shrinks too, and I should make sure the kept lines still cover each parser path I care about.